In the printf-walking formatter, the local buffer that holds one copied conversion, and the matching parameter of the helpers that print a single value, are called `spec`. The name is vague: it could mean the whole format or a whole specification. The helper's comment also says the '*' values are "with" it, when they are really passed separately as `stars` and `star`. Readers misjudge what the helpers receive. I want the names and the comment to say plainly that each call gets exactly one conversion, with its '*' values given apart. Behaviour must stay exactly the same.

Right now `format_walking` scans the caller's format. When it reaches a conversion, it copies the text from `start` through the conversion character into a 32-byte local array named `spec`, terminates it, and passes it to `put_value`. `put_value` calls `print_one`, which calls `std::snprintf` with that string as the format. Any '*' width or precision values travel separately, as the `stars` count and the `star` array, and the switch in `print_one` spreads them into the snprintf arguments. The length of the copied text is held in `spec_len`. It is checked against `sizeof(spec)`, and the walk falls back to writing the rest of the format raw when the conversion is too long or the format ends early.

The trouble is only in the names. "spec" does not say whether it means the whole format, a format-spec object, or one piece of it. The comment above `print_one`, "with its '*' values", makes it worse because it suggests the string carries the star values. It does not: the string keeps the literal '*' characters and the numbers come in through `star`. Someone reading `put_value` alone cannot tell that the string is exactly one conversion, and that matters because `print_one` only works if the string holds exactly one argument-consuming conversion plus up to two stars.

I'll rename the buffer and both helper parameters to `conversion`, and the length to `conv_len`. That matches the existing `conv` character and the fallback comment, "Not a conversion this walk knows". I'll also reword the `print_one` comment to say the '*' values are given apart. I considered keeping `spec` and only fixing the comment, but then the call sites in the big length switch would still read as if something vaguer were being passed. I also considered a longer name like `one_conversion`, but it makes the already long `put_value` lines in the `d`/`i` and `o`/`u`/`x`/`X` switches harder to fit. `conversion` is clear enough next to the rewritten comment.

Nothing about behaviour should move. The bound check stays `conv_len >= sizeof(conversion)` on the same 32-byte array. The `memcpy` and terminator use the same length. Every `va_arg` type per length modifier, the `%n` skip, the `%m` path that restores `saved_errno` before printing, and the raw fallback in the default case all stay as they are. The pragmas that silence `-Wformat-nonliteral` and `-Wformat-security` still wrap `print_one`, and the parameter they concern is only renamed. I need to catch every use inside `format_walking`, including the `'m'` and `'p'` cases and the `long double` branch, so that no stale `spec` is left referring to something else.

Anything outside these functions that names the parameter, such as comments or docs elsewhere in the project, probably deserves a quick search for "spec". Since `print_one` and `put_value` are templates in this file, there is likely no other caller, but I'll confirm that with a search before finishing.

No new test is strictly needed for a rename. The existing formatting tests should pass unchanged, and I'll make sure they cover the cases where the rename could slip. Those are a star width and a star precision together, a conversion whose length makes `conv_len` reach the 32-byte limit so the raw fallback fires, output longer than the 256-byte small buffer so the `big` retry path runs, and `%m` with a preset errno. If any of these is missing, adding it now pins down that behaviour stayed the same.